When the library window opens, it reads the current database path, the saved record source (SQL) and the current folder from the [DATABASE] section of the settings file. Any value longer than 255 characters is cut off. A long SQL query or a deep path then names a different query or file, or fails outright. These values should be restored in full, however long they are.

Form_Load reads CurDB, RecordSource and CurDir through IniFile::readString, and each call passes 255 as the buffer size. A value longer than that is probably truncated silently. The result is not an error, just a different value. A shortened CurDB names another file. A shortened RecordSource is an SQL text with its WHERE clause cut mid-expression, which either fails or selects the wrong songs. CurDir is then joined with a trailing slash, so a cut folder path would point somewhere else. The fix is to ask for far more room. I will put one named limit of 4096 near the other [DATABASE] constants, with a comment explaining that these values must be read whole, and use it for all three reads. Raising each literal separately would leave the same magic number in three places. I should also check how readString treats a value that exceeds even 4096, and whether other readers of this section still pass 255.

A test should write a RecordSource well over 255 characters, built by extending the default query with a long WHERE clause. It should load the window and check three things: CurrentSQL equals the stored text exactly, no message box appears, and the grid shows only the rows the full query selects.